Today bbdmux can pull out the first video stream or one audio stream per run, but not the DVD subtitle streams (0x20 to 0x3f inside private stream 0xbd). Nor can it take several streams from a source in one pass. Pulling video, two audio tracks and a subtitle track therefore means reading a multi-gigabyte VOB several times. I want subtitle streams to come out placed on the same video timeline as the audio, so mplex can remux them in sync. I also want a way to ask for video, audio and subtitles together and have the source read only once.

The reader that places audio on the video's timeline, readTitleTimeline, takes a list of TrackRequest and a countOtherAudio flag. It walks the program stream once. Navigation packets go to the Timeline, and first-video packets feed the VideoClock. Whenever the clock yields picture groups, they are added and every TrackReader is told to release what is now safely placed. Audio packets go to their reader, or, with countOtherAudio, to a reader created on the spot with no sink. Anything else, subpicture packets included, is dropped. So subtitles have nowhere to go, and a caller that also wants the video bytes has to read the file a second time.

Adding more positional parameters to readTitleTimeline would make it awkward and push every caller to pass defaults. I will gather the inputs in a TitleRead struct instead: audio tracks, subtitle requests, countOtherAudio, and a callback that receives each first-video packet. The existing signature stays and just builds a TitleRead, so extractAudio and the other current callers keep compiling. The callback runs before clock.add, so a video writer sees each packet as it comes, in file order. That lets a one-pass extractStreams write the video from the same walk that places audio and subtitles.

Subtitles mirror the audio path. Each request is checked up front with isSubpictureStream, and a non-subtitle id is refused with a runtime_error, much as audio requests are refused. Each one gets a SubtitleTrack bound to the shared timeline. The tracks release alongside the audio readers when groups arrive, take packets whose streamId matches, and finish at the end into title.subtitles in request order. Inside the walk I have to rename the local boolean read to kept, because the parameter is now called read. Unlike audio, I do not wrap the subtitle calls in guarded(). Whether SubtitleTrack failures should abort the whole title still needs a look at the subtitle unit code. The branch order matters too: subpicture ids are tested only after audioFormatOfStream, so that function must not claim 0x20–0x3f.

The index test that splits title.tracks from title.otherAudio now compares against read.tracks.size(). Readers created on the fly are appended after the requested ones, so that split still holds. Elsewhere, the demux side gains extractStreams with output checks: duplicate streams and one file used for two streams are refused before reading. The command line gains the 0xbd … 0x20 form and --streams, and printReport learns to report subtitles.

Tests should pin down several things. A subtitle stream must come out with times relative to the first picture. A one-pass run must produce audio identical to a separate extractAudio run. The video callback must see every first-video packet exactly once and in order. Requesting a non-subpicture id as a subtitle must throw. Subtitles that fall outside the video's time must be counted as left out rather than written.